The installer's self-check before the main dialog leaves nothing in the run log today. When a run stops early, runs a newer installer, or just goes on, a support reader cannot tell from the log what the server's start decision was or what the installer did about it. The log should say which decision came back and what it means, and which way the run goes. It should also record when the newer installer fails to download and the run goes on, when the self-check fails internally, and whether the installed product was started or could not be found.

Right now ValidateClient calls CheckClientVersion, hands the code to ActOnDecision, and sets m_bTaskDone before posting WM_CLOSE. If a std::exception escapes, it forces m_result to StopInstall. None of this reaches the log. So a support reader sees only the outcome, if anything, and not the decision number behind it. The download branch also loses information. When DownloadNewInstaller returns 0, m_result is simply not set to RunNewInstaller, and nothing records that the newer installer was wanted but could not be had. OfferToLaunchInstalledProduct returns in silence when the path is empty, the file is missing, or there is no launcher.

I want one summary line after ActOnDecision. It gives the numeric decision, its meaning in words, and where the run goes next. The meaning comes from StartDecisionMeaning, which is declared next to the decision codes and covers codes 4 and 5 as well. That keeps the wording in one place for anything else that logs decisions. Where the run goes is local to this dialog, so a small helper in an anonymous namespace can map m_result to text. StopInstall becomes "stop the run". RunNewInstaller names m_strNewInstallerPath, so the log shows which file is started. Every other result reads as continuing with the main dialog. I log after ActOnDecision rather than before it, because the result is only final then.

The catch path logs its own line with the result. It does not read m_nDecision, because the failure may have come before that was assigned. The failed download gets a separate line, since the summary alone would only say "continue". In the launch offer I log both outcomes: nothing is started when the executable is unknown, or the path is given just before m_launch runs. If the user answers No, nothing is logged. That answer is already the user's visible choice.

Tests should pin the summary text for each result: StopInstall, RunNewInstaller with its path, and the default branch. They should check the extra line when the download returns 0, and the exception path. With m_launch injectable, a test can also check both launch lines. StartDecisionMeaning needs a definition for every code, including 4 and 5.